A login timeout set on a database before opening it should actually end a connection attempt that a server accepts but never answers. Today nothing checks this. If the timeout is not honoured, opening a data source whose server has stopped responding hangs the program for good instead of failing with the driver's own error. I want a check that, with a one-second login timeout and a server that accepts the connection and then stays silent, Open throws a database exception carrying the driver's "timeout expired" message and leaves the database closed.

The CDatabase tests already cover a refused data source: an unknown DSN gives the driver manager's "Data source name not found" text and state IM002, and the database stays closed. Nothing covers SetLoginTimeout. Whether Open hands the timeout on to the driver before connecting still needs a look. The existing tests would not notice if it did not, because every failure they provoke comes back at once.

To exercise the timeout I need a peer that gets past the TCP connect and then never says anything. A closed port does not work, since the connect is refused at once and the timeout never matters. An unroutable address depends on the network and may also fail quickly. A listening socket on 127.0.0.1 that never calls accept does the job: the kernel completes the handshake from the listen queue, so the driver connects and then waits for a greeting that never comes. I will write a small RAII class for this. It binds to port zero so the kernel picks a free port, calls listen with a backlog of 8, reads the port back with getsockname, and closes the socket in its destructor. I open the socket with SOCK_CLOEXEC so that processes spawned by other tests do not inherit it. If bind, listen or getsockname fails, it reports a test failure rather than aborting.

For the driver I use the PostgreSQL ODBC driver by name in a DRIVER= string, with Servername, Port, Database, UID and PWD, because its startup waits for the server to speak first. This is an outside dependency. When the expected text is missing, the failure message should say the test needs the PostgreSQL ODBC driver (Debian package odbc-postgresql), so that a missing driver is not mistaken for a hang fix that failed.

The test should pin down three things. Open with a timeout of one second throws through ExpectDBException. The message contains "timeout expired", which comes from the driver, not from our own code. IsOpen is false afterwards. I match only that substring so the test does not depend on the rest of the driver's wording.